Replace has three problems. First, with backups on, a new `.old` file overwrites the previous backup before the file's rewrite is known to succeed. If the rewrite then fails, the user loses their older backup and gets nothing in its place. Second, a preview writes nothing, yet it still takes the exclusive lock and can sit waiting on other programs. Third, every locked file may wait its own full minute, so a run can stall for a long time without saying why. Wanted: a failed rewrite leaves the older backup in place, a preview never blocks, and lock waiting is limited to one period for the whole run and reported to the user as it happens.

Today `replaceWhole` makes the backup with `writeFileAtomically` on `path + ".old"` as soon as it knows the file will be handled. The new content goes out later through `writeNewContent`, which calls `writeFileAtomically` again. When that second write fails, the old `.old` has already been renamed over and is gone. The block and regex replace paths have the same order of steps, so all three need the same fix. I want the earlier backup set aside before the new one is written. It becomes final only once the rewrite has committed, or when there are no changes to write. If the rewrite is not committed, the earlier backup goes back where it was. An `OlderBackup` object scoped to the function does this naturally: `setAside` runs before the backup write, and `keep()` runs on the success paths. On every other return, including the early `failed` ones, it restores the older backup.

The harder part is deciding when the rewrite counts as committed. `writeFileAtomically` returns only a status. A rename can succeed while a later step, such as a directory sync, still reports an error. In that case the file on disk is already new, and putting the old backup back would be wrong. So in `writeNewContent` I split the write into an `AtomicWriter` with explicit `write` and `commit` calls. I ask `committed()` separately from the status and call `older.keep()` whenever the rename took place, even if an error is reported afterwards. `writeNewContent` takes the `OlderBackup` by reference so this decision stays next to the commit.

Previews currently go through `lockLater` and `lockAsRead` like a real replace. A preview only reads, so an exclusive lock is the wrong tool. It blocks other runs and makes the preview wait. For previews I set `tryShared` in the read options and skip `lockAsRead` completely. `lockSharedNow` fails at once with `EWOULDBLOCK` when a file is held and never waits. How the reader reports that failure still needs a look. `previewOf` no longer needs `found.changes` from this caller or from the block path. The regex path still passes `pass.changes`, and I need to check whether that call still matches.

For waiting, `lockExclusive` currently gives each file its own one-minute deadline, so many held files multiply the stall. I would rather have one `LockWaits` for the run, obtained through `lockWaitsFor(control)` and held by `ReplaceContext`. All threads count their waiting against the same period. Overlapping waits are counted once, because `begin` starts the clock only when the first waiter arrives and `end` adds the elapsed time when the last one leaves. The `onWait` hook gets the path being waited on, then an empty string once nobody is waiting, so the UI can show which file is holding the run up. The exclusive lock in `replaceWhole` and both reads in `replaceOne`, the first read and the locked re-read, must all use `context.lockWaits`. Without that, a second read would quietly fall back to a private period.

There are edge cases to get right. Failing to set the backup aside must fail the file with the backup reason, before anything is written. A file with no changes still gets its backup and keeps it. When the shared period runs out partway through, later files should fail immediately instead of each waiting again. `lockExclusive` now has to call `end()` on every exit once it has started waiting, including a successful lock after some waiting and a file system without flock.

Tests should cover several cases. A rewrite forced to fail after the backup is written must leave the earlier `.old` content intact. A successful rewrite must replace `.old`. A preview of a file held under an exclusive flock must return without waiting. With several held files, the run's total waiting must stay within a single period, and `onWait` must report the path and then the empty string.